When config.xml cannot be read, both the startup message and `--version` only say that the file could not be read, never why. A bad or hostile file, such as one with stray end tags, should be refused quickly and with its reason, so users can fix it. `--version` should also tell an unreadable file apart from a missing version.

Right now `Configuration` only carries models, modes and product strings. `LoadConfiguration` returns false with no explanation, and `LoadProductStrings` passes that bare false through. `PrintVersion` folds a failed read and an empty version into one message. The startup path just says "could not be read". The XML layer can report its problem through `XmlDocument::GetProblem`, so I'll carry that reason outward. I'll store it as a `read_problem` string on `Configuration` instead of adding another out-parameter to `LoadConfiguration`, since callers already hold the config. `LoadProductStrings` builds its own config internally, so it gets an explicit `problem` output. There is one edge case: the document loads but `FindElement("config")` fails, which leaves `GetProblem` empty. I'll fill in "its root element is not config" for that.

Both callers need updating. Startup appends the reason in parentheses. `--version` prints it on a failed read and gives a separate message when the version is empty. The test should pin down the exact "not well-formed XML … at offset" text on stderr for `--version` against a large file of unmatched end tags, check that it finishes within the test's time limit, and check that Ctrl+C during startup still runs the exit sequence.